Printed patterns are split into pages using square sizes rounded to whole twips, while the squares themselves are drawn at their exact size. On a printed page the squares therefore do not fill the room they were given, and page counts can disagree with what is drawn. When cut lines are printed, the colour key has no entry explaining them. The key's stitch counts are also recounted on every page of a print job, which is slow for large designs. Pages should be divided at the drawn size, the key should explain cut lines, and printing should stay quick.

Today the page layout divides the pattern with SquaresPerPage, fed by SquareWidth and SquareHeight. Both are whole-twip values, rounded from 1440 / GSPI and from the mesh ratio. GetPageSquares uses the same rounded sizes for its columns, rows and origin. The squares on paper, though, come from GridPointXY at the exact fractional size. So when 1440 / GSPI is not a whole number, the count of squares per page is off from what fills the room. TotalPages and SquareTooLarge inherit the same mismatch. The fix is to divide the page by the sizes the squares are actually drawn at.

I'll add ExactSquareWidth and ExactSquareHeight, and build ColumnsPerPage and RowsPerPage on a helper that finds the most steps whose total is strictly below the limit. The strict bound leaves room for the closing grid line, as SquaresPerPage already does. I won't divide the room by a fractional square size, because floating error could miscount an exact multiple. Instead I compare n × 1440 against room × GSPI, and for rows scale by the mesh counts. At a whole GSPI both sides are whole numbers, so an exact multiple is found exactly. The helper returns 0 for a non-positive limit or step and caps the count so it cannot overflow int32_t. TotalPages and SquareTooLarge switch to the new counts. SquaresPerPage stays as a static for any callers that still use it. GetPageSquares gains optional drawnWidth and drawnHeight. The preview draws at its own scale, so its origin has to land the page's first square at the top-left margin with its own square size. Zero means the paper's exact sizes, which keeps existing callers unchanged.

For cut lines, LayoutSettings gets a cutLines flag, so MeasureColourKey can keep room for one more key entry. ColourKeyLayout takes designHasCutLines and appends that entry after the palette entries, with palIndex 0 and the text held in kCutLineKeyText. Palette indices start at 1, so 0 is free to mark it. The reserved room depends only on the setting, probably because the measurement runs without the print pattern in hand. The entry itself appears only when the design has cut lines, so the key may keep a little unused room. That is better than a key that overflows. The renderer has to decide designHasCutLines from the print options and the print pattern's auto outlines, and draw a piece of the printed line in place of a swatch.

The key's used entries come from usedEntries, which calls GetColorCount for every palette entry. That runs again on every page. During a print job the design does not change, so I'll cache the used entries, keyed by the pattern pointer. HoldKeyCounts turns the cache on and off and clears it either way. ColourKeyLayout is const, so the cache is mutable. The KeyCountsHeld guard ties the hold to the job's lifetime, and it is non-copyable so the release cannot run twice. Keying by pointer guards against a different pattern being passed while the hold is on. Whoever owns the print job still needs to create the guard around the page loop.

Tests should pin down several things. Columns and rows per page must be right when the room is an exact multiple of the square size, and the count must be strictly less than the room. Page totals should agree with GetPageSquares' ranges at a fractional 1440 / GSPI. The cut line entry should appear last with palIndex 0, and only when the flag is set and the design has cut lines. The key's height should grow when cutLines is set.

A further test should check that holding counts gives the same entries as not holding them, and that releasing the hold clears the cache. Existing rendering tests that rely on the page split also need a look, since the column and row counts can shift.